The tests that read the built data pack (data.bin) have generic suite names such as Stage, Fonts and KanjiList. These are hard to tell apart from the ordinary unit tests, and they are easy to clash with. Someone running the suite cannot select or exclude the data-dependent tests by name. They should share one recognisable prefix so a single filter pattern picks them all out.

In this file the fixture Stage skips every test in SetUp when dataset::OpenDataPack() fails, with "data.bin has not been built". Its three tests (the old-msgpack type check, the read through LoadStageFile, and the fair-first-battle check) therefore depend on the pack. The name "Stage" gives no hint of that. It also sits close to game types like CStageInfo and CStageModel, so a filter like Stage* could catch unrelated suites. The font and kanji tests have the same problem with Fonts and KanjiList. So I want a common Data prefix on every suite that touches the data pack, plus the scan tests beside them, so that --gtest_filter=Data* or -Data* works.

Renaming only the fixture class and its TEST_F first arguments is enough. The test bodies, the SetUp skip and the OldMsgpack and Cell helpers stay as they are. A separate binary or label would mean build changes, which is more than this needs. Every TEST_F has to use the new fixture name or it fails to compile, so all three must be updated together. I also need to look for any CI scripts or filters that still name the old suites and update them.